The workflow record code repeats by hand what the job record code also does. The instance's fixed part is read through a sequential reader that relies on a single hard-coded minimum length. The history entry format is written out again, in both code and header comment, although jobs use the same layout. Error messages live in a long switch. Please define each fixed layout once, have its field positions checked when compiling, and share the history entry and error-text handling with jobs. Stored bytes, accepted and refused records, and message texts must not change.

Today view_instance checks that the value has at least kInstanceMinBytes (35), then walks a ByteReader through version, id, status, the two timestamps and the parent flag. It dereferences each optional because the length check is meant to guarantee the reads. The only record of that guarantee is a comment and the number 35. The offsets exist only implicitly, in the order of the reads. The history entry codec is a second hand-written copy of a format the job side also writes: version, sequence, at_ms, kind, then a length-prefixed detail. WorkflowError::message is a switch that mirrors the job error class almost line for line.

I want the instance's fixed part described as named offsets, with a static_assert through contiguous_fields proving they tile exactly kInstanceFixedBytes. Reads then go through FixedPart<kInstanceFixedBytes>, which refuses a short value once and afterwards reads at compile-time offsets. The job record gets the same treatment, so both codecs look alike. A ByteReader still walks the variable part, starting at the substring after the fixed part. I could have kept the sequential reader and only named the total. But that would still leave the field order unchecked. On the encode side I add an OMBREL_ASSERT that the writer has produced exactly kInstanceFixedBytes before the optional parent. That ties the writer to the same constants.

The parent flag needs care. The old path called r.flag() and returned nullopt when it failed, probably because the byte was neither 0 nor 1. Now the byte comes out of the fixed part as a plain u8, so I reject has_parent > 1 explicitly, next to the version and status checks, and branch on has_parent == 1. The reserve size becomes kInstanceFixedBytes + kWorkflowIdBytes + kInstanceMinVariableBytes + 4 + 8 plus the variable sizes. That sums to the same 35 + 16 + 25 as the old 35 + 16 + 12 + 13, so only the naming changes.

History encode and decode delegate to encode_history_entry and decode_history_entry. They pass the kind code and the highest valid kind, WorkflowHistoryKind::Cancelled. The decoded result is converted back into a WorkflowHistoryEntry, and any failure still maps to corrupt(). I still need to confirm that the shared decoder keeps the old rules: version must be kFormatVersion, kind at most the bound, and no bytes after the detail. The header comment then points at the shared format, stating the kind range 0..8, and no longer carries its own table.

The error class becomes a text table fed to engine::DomainError, so the out-of-line message() goes away. The Engine entry uses a "{}" placeholder for the store error, which should render the same "store error: ..." text as before. That is worth checking. next_history_sequence can hand tx.last_key_internal(prefix) straight to sequence_after, without the manual conversion to optional<BytesView>. I need to verify that the types line up. The header also gains kWorkflowArea, with a static_assert that it contains both existing prefixes.

Tests should pin the byte-for-byte encoding of an instance with and without a parent. A 34-byte value must be refused and a valid 35-byte fixed part accepted only with a valid tail. A parent flag of 2, a status above Cancelled and a wrong version must all be refused. History entries must round-trip, with kind 9 and trailing bytes refused as corrupt. The tests should also fix the exact message text of every error kind, including the Engine one.